The easy-setup wizard steps each repeat their own Back() that only shows the back target for the page's own class name. Each step also passes its class name as a literal string to the navigation lookups. This duplication is easy to get wrong when steps are added or renamed. Steps should share one navigation behaviour keyed by their class name. Set-IP and device-list navigation must behave exactly as it does now.

Today TfrmEsy_SetIP and TfrmEsy_DevList both derive directly from TfrmPageBase. Each overrides Back() with the same two lines: ShowPage(BackTarget("<own class>")) and return true. Each Next() then calls ShowPage(NextTarget("<own class>")), using a hard-coded literal. I am adding a shared base that stores the class name once at construction and provides Back() and a default Next() that follow the step graph. The common header gets the base and has to include page_base.h rather than forward-declare TfrmPageBase. Both pages switch their base and constructor call and drop their Back() overrides.

Their Next() overrides stay. SetIP refuses without a current device or confirmed credentials, and DevList stores the selection first. Those pages now call NextTarget(ClassName()) instead of the literal, so the string exists in one place. The name passed to the base must match the registered page class exactly, or navigation silently breaks. Tests should pin down that Back and Next still reach the same pages. The test helpers can also share the stub-page registration and loopback-PC setup.